Deleting a judged file can destroy data today. If another process has the file open for writing when we remove it, that process keeps writing into an unlinked file, and everything it writes afterwards is lost without any error. The delete should refuse such a file and keep it, with a reason saying another process holds it open for writing. It should also keep the file if a writer opens it while the delete is under way. Where this cannot be detected, because the file belongs to someone else or the file system has no way to tell, the existing checks should decide as they do now.

Today `JudgedFile::Remove` registers the descriptor it holds. It then tries up to 16 times to move the file to a private leaf, asks the optional `lastLook` callback, and unlinks either the original leaf or the private one. An unlink that succeeds, or fails with ENOENT, counts as removed; any other failure keeps the file and puts the errno text in the reason. None of these steps asks whether another process is writing to the file. The name gate and the identity checks confirm that it is the same file, not that the file is idle. A writer that holds it open keeps going into an orphaned inode.

A one-time check such as scanning for open descriptors would be racy and costly. A read lease on `fd_` fits better: the kernel grants it only while no other process has the file open for writing, and it begins a break when someone tries to open it for writing. I plan to wrap this in a `ReadLease` helper. I take the lease right after registration, when `fd_ >= 0`. If `Taken()` reports `kWriterHolds`, I keep the file at once with the reason "another process holds it open for writing". If no lease can be had at all, `lease` still exists but reports some other state, and the older checks decide. Before each unlink I check `Broken()`. A broken lease means a writer arrived partway through, and I keep the file with a second reason saying another process opened it for writing as it was being deleted.

Edge cases. On the path that never moves the file aside, the writer check has to come after `lastLook` and just before `unlinkat`. On the private-name path it only runs if `lastLook` gave no reason. I release the lease right after the unlink, whether or not it worked, so a blocked opener waits no longer than the delete. On the private path I have to save errno before `Release()`, because the release can overwrite it; that is why the failure is stored in a local. On the early returns between taking the lease and the unlink, the `std::optional` going out of scope should drop the lease, though I still need to look at the destructor's behaviour and at how a broken lease that puts the file back behaves.

The header comment on `Remove` needs to describe the new rule and the fallback when no lease can be had. Tests should cover these cases: a file held open for writing by another process is kept with the first reason; a writer opening during `lastLook` keeps the file with the second reason and the writer is not blocked past the delete; a file with only readers is still removed; and on a file system without leases the behaviour is unchanged.